Saving a 16-, 24- or 32-bit picture as a GIF gives poor colour. Each pixel is snapped to the nearest entry of the table stored with the picture. When there is no table, a fixed default palette is used. Gradients band badly, and an alpha channel or a named transparent colour is not carried over properly. Deep pictures should instead get a table chosen for their own colours, with optional dithering. A fixed table should still be available through `--palette fixed`. Clear pixels in a 32-bit picture with alpha should come out transparent unless a transparent colour is named.

Today, for pictures deeper than 8 bits, `writeGif` builds the colour table with `buildColourTable` and then fills a `NearestColour`. Without a table of its own (`colorCount == 0`), that is the DefaultPalette, and each channel is rounded to its evenly spaced levels. Otherwise it fills a 32×32×32 cube of nearest entries and adds an exact-match hash so the table's own colours map to themselves. `rowIndices` then turns 16-bit 5-5-5 pixels and 24/32-bit BGR pixels into those indices. The transparent index is looked up in that same table. The result is limited by the table: the stored table is only a hint for displays with few colours, and the default palette is a coarse fixed set. No dithering happens, and the alpha byte of 32-bit pixels is never consulted.

A finer cube or a better search would not help, because the table itself is the weak part. What the picture needs is a table built from its own colours. So I am handing deep pictures to the quantizer. I fill a `TrueColourRows` with the bottom row, stride, width, height and bit count. I pass the table choice (fixed or adaptive from `options.palette`) and `options.dither`, and I take the table and the transparent index from the resulting `Quantization`. `NearestColour` goes away entirely. `rowIndices` shrinks to the 1- and 4-bit cases, which is all `zeroTransparentIndices` and `forEachRow` still need it for, and the leftover `unused` instance disappears. Pictures of 8 bits or fewer keep their own table and `transparentIndex` as before.

Transparency needs care. If the caller asked for a transparent GIF, the key colour goes to the quantizer via `hasKey` and `key`. Alpha is used only when no key is set, `options.alphaTransparency` is on, the picture reports an alpha channel, and it is 32-bit. Afterwards `transparentGif` is taken from whether the quantization reserved a transparent index, so a 32-bit picture with clear pixels becomes transparent with no colour named. A key that matches no pixel may end up with no transparent entry; that depends on the quantizer and is worth checking. Allocation failure while quantizing returns a clear failure message rather than escaping.

The row walk changes shape. Mapping probably proceeds row by row, top first, possibly carrying dither error between rows. `forEachRow` therefore calls `restartMapping` at the start and `mapNextRow` for each row. That matters because the rows are walked more than once: by `compressImage`, and again by `writeImageData` when the compressed file would not be smaller. `usedTableBits` must not walk the rows for a quantized picture, since that would waste a full mapping pass. Its indices are below `colourCount`, so the bit width of `colourCount - 1` is enough, with a minimum of 1 for a single colour. The three callers now pass a `Quantization*` instead of the `NearestColour`, null for indexed pictures. The file's opening comment should say that deep pictures get their table and indices from the quantizer.

For tests, the writer's random-picture helper should drop the deep cases and the nearest-colour expectations, which no longer hold, and keep only 1-, 4- and 8-bit pictures with their own tables. Deep pictures belong in a separate true-colour test.

At the command line, a 32-bit bitmap with an alpha mask and one clear pixel should produce a graphic control extension with the transparent flag set. It should point at the entry the quantizer reserved, and a different entry when `--transparent` names a colour. `--palette fixed` should write the fixed table, and an unknown palette name such as grey should be a usage error.